Adding or editing a data source silently through the setup command fails when a choice setting such as the server type, authentication mechanism, transport, discovery mode, or the port is present but empty. The installer's property editor offers exactly that empty value to mean "leave this out", so the result gets rejected as invalid. An empty value should count as not set. The mechanisms accepted silently should also match exactly the ones the editor lists, so the two cannot disagree.

Today CheckChoice returns early only when values.Given(key) is null. An empty WideString falls through to StrictNumber, which probably fails and reports an invalid value. The port check does the same thing: any given value is run through ConvertWStringToUInt16, and that throws on empty. Meanwhile the property builder elsewhere now inserts an empty choice for settings a new data source leaves out, and it adds "(empty: not set)" to the property's help. So the validation has to treat empty the way a data source's own entries do, as absent. I'll test for emptiness at both places rather than make Resolver::Given hide empty strings. Other callers of Given may need to tell the two cases apart, and that still needs a look.

The mechanism filter has the same split. CheckValues builds its own HDInsight lambda from IsHDInsightSuppressed, and the property code had a separate IsOfferedMechanism that also capped values at AUTH_MECH_USER_NAME_PASSWORD. That function is going away in favour of a shared IsMechanismAccepted, so I'll pass that here too, and both sides stay one rule. Whether CheckChoice's allowed callback already rejects numbers past the label table is worth confirming.

Tests should pin down four things. An empty value for each choice key and for the port passes. A non-numeric or out-of-range value still fails. HDInsight mechanisms are refused exactly when suppressed. And every mechanism the editor lists is accepted by CheckValues.